When a scan mirrors a trashed folder and finds that it rests, the proof that the scan's own walk just made of that folder is thrown away. The rest starts with no proof, so the next check walks the tree again for nothing. The proof the scan made should carry into the rest, because it stays valid until the tree changes.

Today NoteRest takes only the entry. When the mirror is quiet and either RestingProofs already has a rest for it or WatchedWhole holds, it records the rest through Rests. Rests inserts a Rest whose proof is always std::nullopt. Meanwhile the scanner's Known lookup already calls IsKept, which walks the kept tree to match it. That walk is exactly the proof a later check would need, and it is lost. I'll have Known report whether a walk told the match: true when IsKept returned something other than None or BirthTime. The at-rest shortcut and the Revive path leave it false. The scanner keeps that match as a Held in myCopyProof and passes it to NoteRest, and NoteRest hands it on to Rests.

The proof should only seed a rest that begins now. Rests already returns early when Find reports an existing rest, so an older proof is never overwritten. The comment should also say that a change since the walk unsettles the tree, which invalidates the proof. Rests can default the new argument to nullopt, so other callers stay unchanged. A test should check three things: a walked match leaves a rest holding that proof, a birth-time or revived match leaves none, and an existing rest keeps its proof.